The listener node pool on an audio parameter only works when a single thread touches it, and only while no audio block is being processed. We now want to prepare processes on a background thread while the audio thread keeps running, and that audio thread keeps destroying old processes and returning their listener registrations. Right now, taking nodes on one thread while another thread returns them can corrupt the free list or the block table. Taking and returning nodes must work from any thread. A node that was prepared but never linked into the active list must also be releasable from any thread.

Today `takeListenerNode` checks `m_freeListeners`, a plain pointer. When it is empty, the function allocates a block from `CSmallBlockAllocator` and stores it at `m_listenerBlocks[m_listenerBlockCount++]`. It then threads all of the block's nodes onto the free list through their `next` field and pops the head. `returnListenerNode` pushes a node back onto the same list through `next`. `releaseListener` walks `activeListeners` and returns the node only if it finds it there. None of this is synchronized. The header comment even says no lock is needed because the graph is built and torn down while no block is processed. That assumption breaks once a preparing thread takes nodes while the audio thread returns them.

The free list has to become lock-free. The header now makes the node derive from `sys::ListEntry`, so I can push and pop `m_freeListeners` as a lock-free stack. `next` then stays purely the active-list link. Growing the pool is the other race. Two threads can both find the list empty, so the block slot must be claimed with `fetch_add` on an atomic `m_listenerBlockCount`. If the claimed index reaches `kMaxListenerBlocks`, I undo it with `fetch_sub` and report the same "Too many listeners" error. The limit text is unchanged and nothing is written in that case. I construct every node in the block before publishing it to the table. The finding thread keeps `block[0]` for itself and pushes the other nodes in ascending order, so no other thread can steal the node it needs.

I considered putting a mutex around the pool instead. The audio thread must not wait, though, and the collector's remap code elsewhere already avoids blocking on the audio side. A lock-free stack plus an atomic slot counter keeps that rule.

Ownership of the active list still stays with the thread that owns the listener lists. A node prepared elsewhere is therefore unlinked until that thread adopts it, and the new `linked` flag records this. `releaseListener` searches the active list only for a linked node. It now returns the node to the pool in every case where `node->param == this`. Before, a node missing from the active list was leaked. `returnListenerNode` clears `param`, `next` and `linked` before pushing, so a stale node never looks live. I still need to check that whatever links a node into the active list sets `linked`, and that whatever unlinks one clears it.

The destructor needs care as well. A failed grow could leave the count briefly above the limit, so I clamp it to `kMaxListenerBlocks`. A slot can be claimed before its pointer is stored, so I skip null slots. `listenerNodesPooled` reads the count with acquire. Tests should take nodes on one thread while another returns them and check that no node is handed out twice. They should check that hitting the pool limit fails and leaves the count consistent. They should also release a never-linked node and confirm it comes back from the pool.